Two main windows each keep the same hand-rolled logic for tracking which adapter their status bar and supply items were read from, and for blanking them when another adapter or none is active. Both windows should keep the same behaviour, with the rule held in one place so they cannot drift apart.

Today this header holds a raw WDU_DEVICE_HANDLE shownAdapter_. Each window's DeviceAttachMessage compares the active handle (hDevice when attached, otherwise null) with it. It calls showAdapterUnknown when the active handle is null or different, then stores it. UpdateControls resets the handle to null. The second main window repeats this logic and its comment almost word for word. That duplication is the problem: a fix to the rule in one window could easily miss the other.

The adapter watch header already holds adapter-tracking helpers, so I am putting a small ShownAdapter class there. Its takeNew returns whether the window should show unknown, and forget clears the stored handle. Both headers include it and swap the member; both source files call takeNew and forget. The edge cases have to stay the same. Null always means unknown. A replugged adapter counts as a new one because the kit never gives a handle out twice. After forget, even the same handle counts as new. A test should pin these cases down.